When a request gets a 401 or 407 back, there is no way to turn the Digest challenge into credentials on that request. Today a caller has to pull realm, nonce, opaque, algorithm and qop out of the WWW-Authenticate or Proxy-Authenticate header by hand, pick a method and URI, invent a client nonce, and then build the credentials header. That is easy to get wrong: the wrong header kind, a stale header left behind, case-sensitive matching. Wanted: a single call that answers a Digest challenge on a request correctly and refuses anything that is not a Digest challenge.

Right now the digest support computes a response from a full set of inputs in computeDigestResponse. It can also replace every header of a given credentials type with one built from those inputs, through setDigestCredentials. It refuses a type that is not credentials, and the existing test RefusesAHeaderTypeThatIsNotCredentials holds it to that. What is missing is the step that reads a challenge header and works out those inputs. So I am adding answerChallenge(SipCommand&, const SipAuthHeader&, user, password) next to setDigestCredentials and letting it do the header replacement.

Several decisions shape it. The answer type follows the challenge: Proxy-Authenticate gets Proxy-Authorization, and anything else gets Authorization. A 401 answer must leave an existing Proxy-Authorization alone, and a 407 answer must replace the stale proxy credentials. The method comes from the CSeq when there is one and from the request line otherwise. The URI is the encoded request URI. If the challenge offers any qop, whether "auth", "auth,auth-int", "auth-int" or unquoted, I answer with qop "auth". The body is never hashed, so claiming auth-int would be wrong. A qop answer gets nc 00000001 and a fresh 16-byte random cnonce from CryptoRandom::hex, which gives 32 hex characters. If no qop is offered, the answer takes the RFC 2069 form with no qop, nc or cnonce. The algorithm is echoed as the server wrote it, for example "MD5-sess". The session variant still has to be recognised when computing the response, so the comparison against "md5-sess" must ignore case. That needs checking in computeDigestResponse.

I don't want to parse the challenge text myself. SipAuthHeader already exposes isCredentials, getScheme and getParam, and the scheme check uses Data::equalsNoCase. Parameter names like "Realm" or "NONCE" need to match regardless of case. I expect getParam already handles that, and the test will confirm it. A header that is credentials rather than a challenge, a scheme other than Digest such as Basic, or an empty header returns false and leaves the request byte-for-byte unchanged. The early return comes before any header is touched, which is what keeps it unchanged.

Everything the answer needs must stay alive while it is hashed. getParam returns Data by value, so I keep realm, nonce, opaque, algorithm, cnonce, method and uri as locals and point the string_view fields of SipDigestInputs at them. The header also needs forward declarations of SipAuthHeader and SipCommand, and the implementation needs includes for CryptoRandom, SipCSeq and SipCommand.

For the test I build a request for RFC 2617's worked example: "GET /dir/index.html", CSeq 1 GET, plus a stale Proxy-Authorization. The tests should pin down several things. Without qop, the response is 670fd8c2df070c60b045671b8b24ff02 and the full encoding is exact, opaque included, while the proxy credentials survive. Every qop form is answered with auth, nc 00000001, a 32-hex cnonce, a response that matches an independent computation from the echoed parameters, and no algorithm parameter. Two answers get different cnonces. MD5-sess is echoed and hashed as the session variant, not plain MD5. A mixed-case challenge still works. A proxy challenge replaces the proxy credentials and adds no Authorization. Basic, credentials and empty headers are refused without any change. Finally, a 5000-character nonce is carried whole and hashed whole, so the response differs from the one computed on a version cut to 1023 characters.

The tests use std::regex for the cnonce shape and SipCommand for the cast. They also include the shared test-support header, where rfcExample probably lives now that more than one fixture needs it. That still needs a look.